In the live host, a "set" command writes straight into a module's pin. On an audio input this does not work properly: the buffer never holds the value. There is also no way to bind a MIDI controller to an input while the patch plays. I want inputs set from the live prompt to behave as the engine intends, and a "learn" command where I move a controller and it then drives the chosen input in every voice. The host should then print the binding as JSON for the patch's "controllers".

Today applyControls loops over current_->engines and calls instance(node).pinUpdate(0, pin, bytes, size) for every control record that reaches the end of the loop body. That only suits control pins. For an audio pin nothing fills the buffer or marks the stream as still. The engine now has setInput, which handles both kinds, so I route the records through it rather than reach into instances. A Learn record carries a PlannedController pattern in its bytes. I copy it out with memcpy, because the byte buffer has no alignment guarantee.

I hand the pattern to the first engine only. If every voice learned on its own, each might catch a different message, or the voices might bind at different moments. After runVoices I call passOnLearned. It takes the binding from the front engine and adds it to the other voices with addController, then reports it. The report reuses the node, pin and time fields for source, number and channel, and puts the kind in data[0], so printLearned has to decode those fields the same way. addController can return false when its reserved room is full. A test should check that every voice follows after one learn, that audio inputs hold the value that was set, and that only one Learned report appears.